When a Word or Excel file is printed through Office automation and the user opens a document of their own while the print is running, that document can land in the same Office instance. When the print finishes, the instance is shut down with alerts switched off, so the user's document is closed without being saved and unsaved work is lost. In Excel, even the failure path closes every workbook in the instance. The print should clean up only what it opened itself. If the user is now working in that instance, it should stay running with normal alerts restored.

The Word path opens the document, prints it, logs "Print word end" and returns. I don't see it closing its own document itself, so it probably relies on the instance being quit afterwards. The Excel path closes its workbook without saving and then calls Workbooks.Close. On the "Open excel fail" branch it calls only Workbooks.Close. Workbooks.Close acts on every workbook in the instance, not just ours. The quit at the end also appears to run with DisplayAlerts off, so nothing would prompt the user to save.

The cause is that the instance is treated as ours for its whole lifetime. But a document the user double-clicks during the print can be routed to this instance, which then makes itself visible. So the decision to quit has to be made again right before quitting, not assumed. I'll add a helper, LeaveRunningIfInUse, that does nothing if the app object is missing or already marked to stay. Otherwise it reads Visible and the documents' Count. If the app is shown, or Count exceeds the number of our own documents still open, it logs, calls LeaveRunning on the COfficeApp, and puts DisplayAlerts back. The caller passes the "on" value, since Word wants wdAlertsAll (-1) and Excel wants a boolean true.

For this check to mean anything, our own document must already be gone. Word therefore first closes its document explicitly with wdDoNotSaveChanges. Excel keeps its no-save Close of the workbook. I'll record whether that close succeeded and pass 0 or 1 as the count of our own documents still open. That way a failed close doesn't get mistaken for a user document. Excel's Workbooks.Close must then be skipped whenever the app is marked to stay, because it would close the user's workbooks anyway. The failure branch gets the same treatment: close the workbook if one was opened, run the check, and call Workbooks.Close only when not staying. I could drop Workbooks.Close altogether, but it still does useful cleanup when nobody else is using the instance, so I'll keep it behind the check.

Some edge cases need care. If reading Visible or Count fails, I treat that as not in use, which keeps today's behaviour. A missing document or documents object counts as closed. If putting the alerts back fails, I only log it. The instance still stays, because losing the user's document is the worse outcome. The COfficeApp teardown presumably already honours LeavesRunning. Anything that quits the app elsewhere still needs a look to make sure it respects that flag too.

A test should pin down three cases. First, with no foreign document and the app hidden, the instance still quits as before. Second, with an extra document opened in the instance, it stays running, that document survives, and alerts are on. Third, in Excel, a workbook the user opened survives both the normal path and the failed-open path.